The login table test covers a handful of fixed cases, but nothing checks that a user name or login hash that is almost right gets refused. A truncated, extended or one-character-off value should fail exactly like a wrong one, and it should not add a client. I want the test to pin down that both values must match in full.

Today the LoginTable test walks its rows, offers a handle for each, and checks that login succeeds or fails as expected. A refused login must close with reason 5. Afterwards the online client count must be 1, and the log must not contain the login hash. I'll add two loops after the table, using a shared helper that yields near misses of a string, each labelled with a kind for SCOPED_TRACE. The same helper serves the encryptor and signaling tests. One loop sets LoginOptions.user to each near miss of kUser. The other sets LoginOptions.hash to each near miss of md5_login_hex(kPasswd, kLocalKey). Each attempt must fail with close reason 5, and the client count must stay 1 after both loops.

One edge case breaks the obvious approach. login_frame treats an empty hash as "compute the correct one", so an empty near miss would quietly send the real hash. LoginOptions.hash probably has to become optional, and login_frame should build the hash only when none is given. How login_frame handles an empty user name still needs a look.